Several statements in the partial-table tests are wrapped across two lines even though they fit on one within the project's line length. The file should match what the formatter produces, and match the other test files being tidied at the same time, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Two statements in this test file are split across lines. One is the call to pidromes::scan_files_range in range_summary. The other is the EXPECT_EQ on table_text(pidromes::scan_files(...)) with its "<< stream.name" suffix in ResumedFromASavedState. Each fits on one line at the column limit the rest of the file appears to use. These wraps were probably left behind when the surrounding code was longer, and the formatter no longer produces them. The test file that drops block_reader gets the same joins for scan_files calls, so this file should follow.

I only join the lines. Nothing about what the tests do changes: the same range is scanned with the same options, and the same positions, stream ending and table text are compared. That makes rewrapping by hand a poor option, and running the project's formatter over the file is better. I still need to check that the joined lines stay within the configured limit and that nothing else in the file moves. No new test is needed. The existing PartialTable tests should pass unchanged, which confirms the edit is purely cosmetic.